Validation errors from the getBordureCourbeOptim gateway print whole-number values with six decimal places. Examples are "object = 0.000000" and "from 1.000000 to 4.000000". This reads badly for arguments that must be integers. The messages should print such values and bounds as plain integers, for example "object = 0" and "from 1 to 4".

When a whole-number argument fails validation, the gateway formats the offending value and the allowed bounds with a %f-style conversion. That is why the test expectations currently contain "object = 0.000000" and "x = 5.000000 ... from 1.000000 to 4.000000". These are integer checks: the object must be a whole number of at least 1, and the border point x must be a whole number within the image. Six decimal places only add noise. The formatting lives in the shared validation helper, which probably serves other gateways too, so I'll change the number formatting there rather than patch each message. Plain integer output is right when the value is integral. A non-integral bad value such as 2.5 still needs to read as 2.5 and not be truncated, so the formatter should print whole values without decimals and keep fractional ones readable.

Other tests that assert on these messages probably need the same update, and I still need to check them. In this test I'll rewrite the "object 0" and "image too narrow" expectations to the integer forms. Those two cases pin down both the value-only message and the ranged message with its lower and upper bounds.